Every time the animation advances, the day shown in the status bar changes. Because each status field is a label, each change makes the whole bar lay itself out again, at every tick. Status fields should keep a fixed width and repaint only themselves when their text changes. Their text and their spoken announcements must stay the same as today.

Today the status fields that FrameStatus hands out (dayField, modeField, hintField and the rest) are QLabels. A label's size hint follows its text, so a new text asks for a relayout of the bar. The day changes at every tick, so the bar is laid out again at every tick. I want a small QWidget that is sized once, from the longest text the field will ever hold, reports that size as both its size hint and its minimum size hint, and only calls update() on setText. A QLabel with a fixed width would still go through the label machinery on every change, so a plain painted widget is the cleaner way to stop it.

The AccessibleNotifier currently watches QLabel only. I'll generalise it to take any QWidget plus a callback that reads the text, and keep the QLabel overload as a thin wrapper so existing callers still work. The frame code and this test must include the new header. The test's Status helper and the day pointer change their type from QLabel* to the new field type. Since text() keeps its name, Day(), Mode() and Hint() read the same. The existing ValuesAreAnnouncedAFewTimesASecond test should still pin down that the day field's accessible name is throttled through the notifier, exactly as it was with a label.